The host's test sources are formatted by hand and inconsistently. Some declarations use wide hand-set columns, others none. Anonymous case-table structs are squeezed onto one line. Long calls wrap at arbitrary points. The result is hard to read, and the same construct looks different from one test file to the next. Every edit also invites whitespace arguments and noisy reviews. I want the time, output and conventions tests and the shared test header brought to one consistent, mechanically reproducible layout. Test behaviour must stay exactly as it is.

Right now the time tests mix styles. Locals like `TempDir dir;` sit next to `std::vector<std::string> songs` with no alignment. The case table in `MaxTime_WarnsOnlyWhenTheSongHasNotEnded` declares its anonymous struct inline as `{ int limitFrames; bool warned; }` with all three cases on one line. Host calls such as the `--repeat` and `--max-time` renders break onto a continuation line at a width narrower than the rest of the code uses. The shared header does the reverse. It pads `Result`, `std::string` and `bool` return types out to a wide fixed column, and aligns its trailing comments by hand. None of this affects what the tests check. But it makes the files disagree with each other and with any formatter run over them.

The root of it is that nobody applies the layout mechanically, so each author picks their own. Fixing this file by hand would just add one more personal style. Instead I want to apply a single formatter configuration across the test sources, and accept whatever it produces. That means consecutive declarations get aligned by the tool. Struct bodies go on their own lines with the brace below the `struct` keyword. Initializer lists that end in a trailing comma are one entry per line. Calls are rejoined up to the column limit and only wrapped past it, with the assignment broken after `=` when the call still doesn't fit. I considered keeping the header's wide hand-set column, because it reads nicely for a declaration list. But a formatter can't maintain it, and it drifts as soon as a longer return type like `std::vector<int16_t>` appears. So the header gives it up too.

This can't be confined to the time tests. The header declaring `Result`, `Host`, `RunProgram` and the path helpers needs the same treatment. So do the output tests, with their `Output` fixture, case tables and the m3u8 playlist literal, and the conventions tests, with their case table and `commands` array. Other test files probably need a look as well, so that a single formatter pass leaves the whole test tree unchanged.

The main risk in a mass reformat is an accidental semantic change, so I have to check the tricky spots. In the output tests the playlist string is built from adjacent literals plus `+ other + "\r\n"`. After rewrapping, the literals must still concatenate in the same order and the `+` must still apply to the joined literal. The anonymous case structs keep the same field order, so the positional initializers still bind `limitFrames` and `warned` as before. The `EXPECT_NE` in the conventions tests keeps its `<< result.err` streamed onto the assertion, not lost on a new statement. Trailing comments in the header keep their text exactly.

Nothing outside the tests changes. No new function or option is involved, and the header's declarations keep their signatures and default arguments. Callers therefore compile unchanged.

No new test is needed here. What has to hold is that the existing suite builds and passes exactly as before, covering duration, seek and repeat, the max-time warning cases, output replacement, folder renders and exit conventions. A formatter run over the test tree should then report nothing to change. That is the property that keeps the layout from drifting again.